Each worker thread's colouring scratch grows with the width of the picture. When shading is smooth, or when several samples per pixel are averaged, the scratch holds a whole sample line of 16-bit colours and one running sum per pixel of the row. A very wide render therefore costs every worker memory in proportion to the width, even though it only ever needs one band. That memory should stay fixed whatever the width. The pixels must come out byte-for-byte as they do now, including in rows that are much wider than usual.

Today `ColourRow` sizes `s.colours` to `width * samples` whenever there is no 8-bit band table. With one sample it colours the whole line with a single `ColourLine` call, then writes it out as Rgb16, Rgb8 or the reversed 8-bit layout. With several samples it sizes `s.sums` to `width`. For each sample line in turn it either colours the whole line and feeds it to `AddSampleLine`, or adds the `bandLinear` table entries into the sums. A final pass over the row turns each sum into a mean, or into 8-bit codes through `to8`, and resets the sum. Since the scratch only ever grows, a wide render leaves every worker holding buffers sized to its widest row.

The growth comes from the loop order: every sample line is taken across the full width before any pixel is finished. I will turn that around. I will walk the row in fixed chunks of pixels, `ColourChunk` of them (1024). For each chunk I go through all N sample lines, then write the chunk's pixels before moving on. `s.colours` then needs only `ColourChunk * samples` entries and `s.sums` only `ColourChunk`. The sums are integers, and each pixel still receives its samples with the lowest line first and the leftmost sample first, so the means cannot change. In the single-sample smooth path, each colour depends only on its own sample, so colouring a chunk at a time gives the same bytes.

I could go pixel by pixel, which would bound the scratch even more tightly. But that would call `ColourLine` once per pixel and lose the benefit of colouring a run of samples in one call. A chunk keeps those runs long while keeping the buffer small. I will not keep the row-wide buffers and trim them afterwards either, because the peak memory is the problem.

Each chunk's offsets need care. For the single-sample path the line pointers advance by `first`. For averaging they advance by `first * samples`, since a sample line holds `width * samples` values. The output pointer advances by `first * step`. The last chunk has `count = width - first` pixels, which handles widths smaller than a chunk and widths that are not a multiple of it. The sums have to be reset as each chunk is written, so the next chunk starts from zero. The check for `bandLinear` being non-empty inside the table loop is already implied by the branch it sits in, so I can drop it. `eight` only needs computing once, before the chunk loop.

The `bandLinear` path still calls `colourer.Colour` for counts outside the table, and that is unaffected by chunking. The 8-bit band path that returns earlier does not use `s.colours` or `s.sums`, so it stays as it is. The `Scratch` comment on `colours` should now say it holds a chunk of one sample line. Apart from `sums`, which now holds one chunk, its other members still follow the line width, so their comments stay as they are.

The test `PixelsAreTheMeanOfTheirOwnSamples` currently uses a fixed width of 5, which never crosses a chunk boundary. I will make it loop over widths 5 and 2500. The larger one spans several chunks and ends in a partial one. It runs with N of 1 and 3, across smooth shading and both band limits, so every path is covered. The test should pin down that each pixel still equals the mean of exactly its own samples, with `width` added to the trace so a failure shows which case broke.